In the CombinePorts test, the short-port case checks the exact trailing text of the verdict report ("DEVICE FAIL channels 1 of 3"). That ties a combining test to report wording. The test should instead check the structured verdict: the device fails, and it fails because of the channel count.

Today the short case builds a port set that yields one channel where three are expected. It checks that `short_.channels` has size 1, that the outcome is Fail, and that `verdictText(short_)` ends with a specific line. The text check belongs in the verdict-text tests, wherever those live. Here it only duplicates them and breaks whenever the wording changes. It also does not say why the device failed. That reason is available directly in `channelCountFails` on the DeviceVerdict.

I'll replace the two assertions with one that requires `outcome == Fail` and `channelCountFails` together. That way a fail caused by something else, say a per-channel limit, is not mistaken for the count failure. The later checks stay as they are: with `channelCount = 1` the result passes, and with null limits it is NotJudged. I should confirm that the text-ending check is still covered somewhere; otherwise that formatting loses its test.